Some messages suggest a bash command for the user to type about a file, but the file's name goes into it as it is. The command breaks when the name has spaces, quotes or control octets, or when it begins with "-" and is read as an option. The name should come out as one word that bash reads back as that exact file.

Today the file has VisibleText and ShownFileName, which render a name for reading. Neither gives a word that can be pasted into a shell. I want a helper that leaves a name bare when every character is in a conservative plain set (letters, digits and _./+,:@%=-). Otherwise it single-quotes the name. An apostrophe inside single quotes becomes '\''. Where VisibleText changes the name because it escapes octets, plain single quotes would keep those escapes as literal text, so I switch to bash's $'...', which reads them back. Inside $'...' an apostrophe is written as \'.

A name starting with "-" gets "./" in front before the check, so no command takes it for an option. An empty name must still come out as '' and not as nothing. Whether callers ever pass "-" (standard input) needs a look, and the header comment needs writing. Tests should cover a plain name, a space, an apostrophe in both quoting modes, a control octet, a leading dash, and the empty name.